On the duplicate finder's results page, the summary text sits squeezed between the "New Scan" button and the keep/action buttons at the bottom. When the duplicate count is large, or a translation uses a long phrase for "can be freed", the summary wraps almost word by word into a tall, ragged column. It should read as a normal line of text and never be crushed by the buttons beside it.

Right now `buildResultsPage` puts `m_summaryLabel` inside the `bottom` QHBoxLayout with stretch 1, sitting between `m_newScanBtn` and `m_keepBtn` and whatever buttons follow. It has word wrap on so it doesn't get clipped. The trouble is that the buttons take their width first, so the label only gets what remains. With long text that leftover strip is narrow, and the rich-text label breaks after nearly every word. Making the label wider or raising its stretch wouldn't help, because the buttons still win. Dropping word wrap would just bring back clipping.

So I'll give the summary its own row in the vertical layout, placed after the separator and above the button row, keeping its object name "summaryLabel", RichText and word wrap. Now it gets the page's full width and wraps only where that is really needed. In the button row I'll add `addStretch(1)` where the label was, so "New Scan" stays on the left and the other buttons stay on the right. Whatever code sets the summary text probably needs no change, and the stylesheet rules for the label's object name still apply, though the margins deserve a quick look. A test should check that the label is no longer inside the bottom row and that it keeps its full width when given long text.